The end-to-end tests can start the program and read or write files, but they cannot yet act on the running window the way a user does. They cannot open the console panel and type into it, wait for a file the program writes later, check what the window actually shows on screen, or swap out a file the program is watching without it catching a half-written copy. Those gaps leave console-driven behaviour, such as switching between full screen and windowed mode, untested in a real window. The tests need these abilities, and the abilities should be dependable and not flaky.

The shared test header already gives me `ReadFile`, an `Xdotool` wrapper that returns the tool's output, and a `Program` that exposes its `windowId()`. That is enough to start the program and poke at files. It is not enough to reach the console, which probably sits collapsed behind a splitter at the bottom edge of the window. So I first need the window's real position and size. `xdotool getwindowgeometry --shell` prints lines of the form KEY=value. I split each line on '=' and keep X, Y, WIDTH and HEIGHT in a small geometry struct. If the call fails, every field stays zero.

To open the console, I press the mouse two pixels above the bottom edge at the horizontal centre and drag up to mid-height. I do the drag in ten `--sync` moves rather than one jump, because the splitter probably only follows motion it actually receives. Then I click 12 pixels above the bottom edge, which lands inside the console below any text and gives it focus for typing. A keyboard shortcut could do the same job, but dragging is what a user does, and it also checks that the handle really exists at the bottom edge.

The remaining helpers cover timing and observation. `WaitForFile` polls every 100 ms until the file contains the expected text, giving up after a timeout of 10000 ms by default, so tests can wait on output the program writes asynchronously. It uses `QThread::msleep`, so I need to check that QThread is already included. `Screenshot` runs ImageMagick's `import` on the window, waits up to 30000 ms, and decodes the PNG it writes to stdout into a `QImage`. If `import` is missing, the result is a null image, and tests should assert on that. This needs the QImage include and probably Qt Gui linked into the test target. `ReplaceFile` writes the new contents to a ".part" file and then renames it into place. Because `QFile::rename` will not overwrite, I remove the old file first. A watcher can therefore briefly see no file at all, but it never sees a partial one.

The tests that use these helpers should cover opening the console and submitting the fullscreen and windowed commands in a real window, confirmed through a screenshot or through file output. The in-process unit test for fullscreenMode and windowedMode covers the same logic without the X server.